Loading processes on virtual machines spend much of a load faulting in fresh heap pages one at a time, and each first touch can cost tens of microseconds. A loading process should have memory ready ahead of the load. It should take more for a bigger file, but never so much that the policy ends it for memory it took before reading a byte. The amount has to hold up for any file size, including sparse or absurd sizes, and must never shrink below what the process grew while waiting for its request.

The loading process sets its hard limits from the policy through LimitsFor. After that it loads whatever file is asked for, and every heap page it writes is faulted in lazily. I want it to grow and fault in its heap ahead of time: a fixed amount while it waits, then an amount scaled to the file once the request names one. That sizing needs a rule I can test on its own, separate from the mallopt and madvise work. So I am putting HeapForLoad next to LimitsFor, and the loading process will call it with the policy and the file's size.

The rule takes the larger of kWaitingHeapBytes and kHeapBytesPerFileByte times the file size. Before multiplying, it clamps the file size to kMostHeapBytes so that a terabyte-sized sparse file or an all-ones size cannot overflow. It then caps the result at the smaller of kMostHeapBytes and a quarter of LimitsFor(policy, 0).memoryBytes. I use the limit at zero bytes read because the heap is grown before the load reads anything, and the limit only rises from there. I don't trust the file size as given, since a stat size says nothing about what a loader will really allocate. Under a tiny policy the cap can fall below kWaitingHeapBytes, so the cap has to win over the waiting floor.

The test should pin down these cases: the waiting amount at size 0 and for small files, four times the size for a 26 MiB file, the ceiling for kMostBytesCounted, for 2^42 and for all bits set, and quarter-memory caps under tight and tiny policies, including waiting under tiny limits. For every case it should also check two invariants: the result stays at or below a quarter of the starting memory limit, and it is never below the waiting amount for the same policy.